Saving incoming push messages is too slow when many arrive together. Each message is written to its job file and fully synced, file and folder both, on the MQTT library's callback thread before the next message is handled, so a burst of pushes queues up behind one disk flush after another. I want bursts to be stored much faster without weakening the guarantee: a message must stay in the MQTT journal until its job file is whole and durable under its final name. If the program stops or crashes first, the broker or journal must hand the message over again.

Today OnMqttMessageArrived calls SavePush, which calls WriteJobFile. WriteJobFile makes the folder if needed, writes the content to a ".part" temporary name, fsyncs it, closes it, renames it to serial + ".txt" and then syncs the folder. All of this happens on the library's thread. The callback returns success only afterwards, and at that point the library removes the message's journal entry. That ordering is what makes a stored message durable. The cost is two syncs per message on the one thread that delivers messages, so a stream of pushes runs at the speed of the disk's flushes.

The sync is the only step that has to wait. I'll split WriteJobFile in two. StartJobFile writes the temporary file and starts writeback with sync_file_range, leaving the fd open. FinishJobFiles takes the files of one folder, fsyncs, closes and renames each one, then syncs the folder once for all of them. A separate job writer thread does the finishing. The callback only starts the file, queues it and returns. While pushes are streaming (the last batch ended less than 10 ms ago), the writer waits up to 2 ms after the oldest job, or until 32 jobs are queued, so many renames share one folder sync. A push that arrives alone is finished at once. A batch only takes jobs that are next in the queue and share the first job's folder.

The catch is the journal. Once the callback returns 1, the library removes the entry, but the file isn't durable yet. I could just return 0 and let the library deliver again, but that re-delivers a message I've already taken. Instead the journal needs a way to hold back that one removal. Before returning, the callback calls MqttJournalHoldNextRemoval with a fresh token. SettleJobs calls MqttJournalRelease only for the jobs whose files are durable. QoS 0 messages have no entry, so they get token 0 and hold nothing. The journal has to cope with the release arriving before or after the library's removal. If the journal closes first, the held entry stays in it, and the message comes back on the next client.

Edge cases. If a sync or rename fails, the job goes to jobRetry and is written again whole with WriteJobFile after a pause that starts at 500 ms and doubles up to 5000 ms. The existing saveFailing logging fires once on failure and once on recovery. While saveFailing is set, the callback writes synchronously instead of queueing, so a broken disk doesn't fill the queue. The queue is capped at 64 jobs, and the callback blocks when it is full. If the writer has quit, the callback finishes the file itself. SavePushMessage passes no queue and stays synchronous, returning true only when the result is Done.

Shutdown ordering matters. DestroyClientLocked must drain the writer before MQTTClient_destroy closes the journal. Otherwise a release could land on a closed journal, or a file could still be half-finished. DrainJobWriter sets jobDrop, which makes the writer give up pending retries and leave those messages to the journal. It then waits until nothing is queued or running. ShutdownMQTT stops and joins the writer after StopMQTT, and InitMQTT starts it. I still need to check that the writer never takes the client lock, because the drain runs while that lock is held.

Tests should pin several things. An entry whose removal was held survives until it is released, in either order, and a journal closed first keeps it; the journal test covers this. A burst of messages ends up as complete ".txt" files with no ".part" leftovers. A simulated failure keeps the entry and the message is later stored on retry. Destroying the client while jobs are queued leaves every message either in place on disk or still in the journal.